The preview page hands its simulator a block of names for the modern box: cookies, events, session keys, triggers and unsent fields. It does not say which analytics tools the box reports to, or whether the box waits for the visitor's consent. Because of that the simulator cannot stand in for the chosen tools or offer the consent step, so the preview does not behave like the real box.

The names should also list the analytics tools the box tells. The list should keep one fixed order however the option words them, and "auto" should mean every tool. The names should also carry whether the box waits for consent.

Today the analytics code has a local table of tools (ga4, gtm, plausible, matomo, fathom, umami) inside analyticsTools. That function decides there whether each tool is chosen, treating "auto" as all of them. namesJson takes no arguments and writes only fixed names from box_names. So nothing about the analytics choice reaches the preview page.

I will move the tool table out to file scope. Then the chosen-tool check can be shared by analyticsTools and by a new helper that lists the told tools in the table's order. That order is the point. "umami, plausible" must come out as plausible then umami, and "auto" must give all six in table order. Parsing the option again somewhere else would risk drifting from what the box actually emits, which is why I reuse the same table and predicate. GeneratorState gains analyticsTools and waitsForConsent, filled from the modern options. namesJson will take the state so it can write them.

For the test, the existing key list grows to seven keys, sorted as QJsonObject returns them, with "analytics" first and "waitsForConsent" last. With the default settings, analytics is an empty array and waitsForConsent is false. I check waitsForConsent with toBool(true) so that a missing key would fail the test. I then build the page again for a few rows: a reordered pair with consent on, gtm alone with consent off, and auto with consent on. From each page I pull the names JSON out by the same start marker, up to the closing script tag. For each row I compare the tool list and check that the consent flag matches the setting exactly.